The scene header's comment on the look-at point does not match what the function does. It says that below the first interval the point is the first sample and past the end it is the last sample. In fact the point keeps moving between the first two or last two samples. The header also does not say where the scene's code now lives across its several source files. Anyone reading the header is misled on both counts, so it needs correcting.

In lookAtPoint, the curve index comes from trunc(camIdx), clamped to the curves. Then e = trunc(ribbonEnd) and f is its fraction. The index i is e clamped to [1, n - 1], while f is never clamped. The result is r[i - 1].V * (1 - f) + r[i].V * f. So 0.6 on any curve gives 0.4 V0 + 0.6 V1, not V0. With seven samples, 9.25 gives 0.75 V5 + 0.25 V6, not V6. The header promises snapping to the end samples and "never jumps", and that is simply untrue. I am changing the comment, not the code. The camera direction in cameraLookDirection depends on this interpolation, and altering it would probably shift framing in scenes that are already tuned. The documented contract should follow the behaviour that callers actually get. I will state the rule with i and f named, and add the two worked numbers so the clamp-index, keep-fraction behaviour is unambiguous. I keep the "false when there is no curve of two samples" clause, since the code returns false for empty curves and for n < 2.

The header's opening comment should also say that construction and resources live in the main source file. The frame, particles, ribbons with the missile and city, and controls with picking each sit in their own file. A test should pin both examples exactly, plus the false returns for no curves and for a single-sample curve.